Saving the settings rewrites the profile file once for every value: user name, password, aid and time each go through a separate write. Loading also reads the file four times, once per key. If one of those writes fails partway, the file can be left holding some new values and some old ones, and nothing reports it. Saving should be one update to the file that either happens or doesn't. Loading should take all the values in a single read. The password must still never be stored unsealed, and a sealed value that cannot be opened must still load as empty.

At the moment `load_settings` calls `ini::read_value` four times on the path from `settings_path`, once each for "name", "pw", "aid" and "time", in the section given by `section()`. Each result goes straight into its field. The password is passed through `secret::open` when `secret::is_sealed` says it is sealed, and becomes empty if it cannot be opened. `save_settings` works the same way: four `ini::write_value` calls, and the "pw" call is skipped when `secret::seal` returns nothing. Each call is its own write to the file, so a save is four separate updates, and any result they return is ignored. The ini layer now has `read_values` and `write_values`, which take several keys for one section in one pass, and `write_values` returns whether the save succeeded. I want the settings code to use them.

I'll split the file work away from the window. `read_settings_file` takes a path and returns a `SettingsValues` holding name, pw, aid and time. `write_settings_file` takes a path and those values and returns a bool. `load_settings` and `save_settings` then only move text between the fields and that struct. This also lets tests call the file side without building a `MainWindow`. The struct needs a declaration in the settings header, which I still have to add. The return value of `write_settings_file` is available to callers, but `save_settings` doesn't use it yet.

Behaviour to keep. `read_values` returns optionals in the order I ask for the keys, so a missing key becomes an empty string through `value_or`. That probably matches what `read_value` gave before, but I should confirm it. The password is opened only when it looks sealed, and a value sealed under a different key still loads as empty. When sealing fails, I leave "pw" out of the entry list instead of writing it in the clear. That probably leaves any existing "pw" line untouched, as the skipped `write_value` did before. The entries hold string_views into `values` and into the local `sealed` optional, so both have to stay alive until `write_values` returns. Declaring them in the same scope as the call takes care of that.

Tests should cover four things. A save followed by a load gives back all four values. A sealed password comes back as plain text after the round trip. A password sealed under a damaged or foreign key loads as empty while the other fields still fill in. After a failed seal, the saved file holds the other values and no plain password. A settings test with a damaged key file fits here: the next save seals with a fresh key and the one after it opens.